The disk picker's combo box changes its face icon as it is dropped, closed and hovered, but nothing tests this. A stuck "open" face after the list closes, or a missing hover face, would go unnoticed. I want the existing disk-list test to also pin down the face icon: the plain arrow at rest, the open face while the list is dropped, and the hover face once it closes and the pointer is over it.

Today DiskListChangesTheDisk clicks a block, drops the combo with CB_SHOWDROPDOWN, selects "Disk 1", closes it, and waits until the dialog reports disk 1. It then checks that the start and end sectors reset to "0" and that the disk map follows. It never looks at the combo's face. To check the face I reach the MFC object behind the handle with CWnd::FromHandlePermanent and dynamic_cast it to CComboBoxCheck. I ASSERT that it is not null, because if the control were not subclassed the later checks would dereference a null pointer. The test then expects the arrow icon before dropping and the open icon after the drop has been pumped.

The closing case is the subtle one. The list is closed by a message, not by a user click. So after the selection is processed I expect that IsDropped() has cleared, and only then move the mouse to (5, 5) inside the combo. I pump again so the mouse move is handled before I expect the hover icon. The sector and disk-map checks stay as they are. Alongside this, CEditEx now paints its black frame through a window DC in window coordinates, because a client DC clips a frame drawn outside the client area.